In the custom-function window, if I open the function-type list and press Return to pick "Keyboard Function", that same Return is recorded as the key to assign. The combination field shows "Enter" before I have pressed anything, and I have to clear it or work around it. The key that makes the choice should not be captured. The first key I press after the choice should be the one recorded. A later, separate press of Return still has to be capturable as Enter, because Enter is a valid key to assign.

Right now the window starts capturing as soon as "Keyboard Function" is chosen. The local key monitor set up in startLocalEventMoniter calls fillBindInput for every key event it sees while lastKeyOperate is "down", and nothing else is checked. When the popup list is open, Qt chooses the row on Return's ShortcutOverride. By the time the matching KeyPress is delivered, the choice has already moved focus to keyfunc_edit and capture has started. So the same physical keystroke both selects the type and becomes the captured key.

I need to remember the keystroke that reached the type list and skip it in the capture. I plan to install the controller as an event filter on keyfunctype_combox and on its view(), which is the open list. On ShortcutOverride or KeyPress it will record the native scan code and timestamp in an optional member. The monitor will then ignore an event with the same scan code when its timestamp matches or it is an auto-repeat of the held key. A non-repeat KeyRelease of that key clears the record and is swallowed as well.

Matching on the key code alone is not enough, because it would also block a deliberate later Return. Ignoring exactly one event is fragile too, since both the press and the release arrive and the key may repeat while it is held. Scan code plus timestamp ties the skip to this one keystroke. Clearing the record on release means the next press of Return counts as a new keystroke. I watch the closed combo as well as its view because a letter key can change the type without the popup ever opening.

The edge cases are auto-repeat while Return is still held, which must stay ignored, and the release, which ends the suppression. Another key pressed while the record is still set has a different scan code, so it is captured normally. The eventFilter comment in the header should describe the new note-taking, and the header needs the new member and helper.

The test opens the popup, makes the Keyboard row current, and sends Return's ShortcutOverride to the view at a fixed timestamp. It asserts that key_functiontypevalue is 3 and that capturing has begun. It then sends the Return press at the same timestamp and the release to keyfunc_edit, and checks that the field is still empty. Next, a press of C must show "C", and keyAssignment must store usage 0x06 in both macroValue and the slot. Finally, a fresh Return press must show "Enter". Scan codes come from nativeScanCodeForHidUsage so the events look like real keys to the keylogger.